The calculation fixtures test reads its own environment switch to decide whether to rewrite the golden fixtures instead of comparing against them. Other golden-file tests probably need the same switch. The rule for "are we updating golden files?" should live in one shared place, so every golden test honours the same setting the same way and no copy drifts.

Right now this test file has a local `Updating()` helper. It reads `TAVRIX_UPDATE_GOLDEN` with `std::getenv` and returns true only when the value is exactly "1". `AreWhatTheEngineWrites` calls it to choose between two actions. If it returns true, the test wipes and recreates each fixture folder from the engine's fresh output. Otherwise it compares. That logic is private to this file, so any other golden test has to copy it, and the copies can disagree on names or values.

I'll move the check into a shared test-support header and call `tavrix_test::UpdatingGoldenFiles()` here. The local function and the `<cstdlib>` include go away, and the new header gets included. I still need to write or confirm that header's implementation. It should keep the same variable name and the exact "1" match, so existing workflows are unaffected; "true", empty or unset must still mean compare. The test body otherwise stays as it is. Then I should look for other tests with their own update-switch copies and point them at the helper. A small test of the helper could pin down that only "1" turns updating on.